OstrelOCR can only write SubRip (.srt) beside an input, plus .forced.srt and the review page. Users want WebVTT and ASS outputs too, chosen with "-format:". They also want "-hi:drop", which leaves out sound descriptions and speaker labels, so the text suits readers who do not need them.

Today RunOptions, the options that reach the pipeline, carries only the language, the thread count, the review flag, the command line and the output gate. The pipeline header's comment says each input yields "movie.srt", with "movie.forced.srt" when there are forced shows and "movie.ocr.html" with -review. Nothing in the options can ask for another format or for dropping hearing-impaired text, so the command-line parsing of "-format:" and "-hi:" has nowhere to put its result.

I'll add an OutputFormats field to RunOptions, brought in from ocr/output_formats.h. It defaults to SubRip alone, so runs without "-format:" behave as before. The formats keep the order "-format:" gives, because -o: and the review page follow the first format, or the one whose extension -o: names. I'll also add a bool dropHearingImpaired for "-hi:drop". The header comment has to name .vtt and .ass as well. Tests should check that the default still writes only .srt, and that the formats come through in the order given.